The test that refuses broken or hostile archives fails now and then. In its wrong-password case, a restore sometimes reports "not an archive" instead of "wrong password". The test should tolerate this rare but legitimate result so it stops failing at random.

The test `BrokenOrHostileArchivesAreRefusedWithoutWritingAnything` runs `Restore` for each case and requires `status` to equal `c.status` exactly. For the wrong-password case this is not deterministic. The archive's password check is only two bytes, so a wrong password passes it once in 65,536 archives. The salt is random, so each run is a fresh draw. When the check passes, decryption carries on, the entry fails to inflate, and the restore reports `kStatusNotAnArchive`. That is correct behaviour, and the test sometimes flags it as a failure.

I'd rather not widen the assertion to "any refused status". Instead I accept exactly one substitution: an expected `kStatusWrongPassword` that comes back as `kStatusNotAnArchive`. In that branch I also check that `outcome.error` mentions "manifest", which pins the fallback to the damaged-entry path and not some other failure. Every other case still requires an exact match. The existing checks still apply to all cases: `IsRefusedRestore`, a non-empty error, and an empty event log.